The exported point list, used where a design's stitches are walked as they will be written, marks a colour point wherever an object's own points carry a colour change. The machine file only changes thread where the colour actually changes. The exported list and its stitch total should match what the simulator sews, so that every other move is drawn as sewn.

Today `ExportedPoints` builds a `TExportPlan` from the order and sets `total` to `plan.StitchTotal`. It then walks each item's emit list and copies every point as plain X/Y. It keeps the colour only where `IsColourChange(p)` holds, setting `SP_EXTRA` and the colour index. That takes the emit lists' colour points at face value. When the export's colour-step logic suppresses a change, for example a repeated colour, the file does not change thread. The list still carries a colour point there, so the move is drawn as a block start rather than as a sewn move. The result disagrees with both the file and the simulator.

I do not want to copy the colour-step rules into this function. Instead I take the points from `TSimulationList::FromOrder`, which walks the plan with the same emitter logic and keeps a block start only where the step is a real change. The design's first block takes the first object's colour. I then assign the list's `AsPoints()` into `all->Raw()` and set `total` from the list's `Count()`. The total now counts what the simulator records, which may not equal `StitchTotal` exactly; that needs a look where callers use it. A test should check that the colour points in the exported list sit exactly at the simulator's block starts, and that an object repeating the previous colour gives no colour point.